Several headers that declare the JSON record schemas (the `RecordSchema` specialisations and their `members` tuples) no longer match the project's current formatter settings. They are wrapped for a narrower line width, so any run of the formatter rewrites them and mixes layout noise into unrelated changes. A format check would also fail on them. Please bring these headers in line with the current style, including the event, send, batch, login, user, website, share, team and stats schemas. The meaning of every schema must stay exactly the same. Only the layout should change.

Today the `members` tuples in this file are wrapped tightly. `RecordSchema<EventPayload>` and `RecordSchema<BatchResponse>` put one `optional_member` per line for several entries. `SendPayload` and `SendResponse` break straight after `std::make_tuple(` or after `members =`. The rest of the codebase is probably formatted for a wider line now, so the formatter wants to pack two members per line or align continuations under the opening parenthesis. The same mismatch appears in sibling headers, such as `MemberFields`, `User`, `CreateWebsiteRequest`, `StatsComparison` and `WebsiteStats`, and in a wrapped declaration like `update_team_member`. The cause is probably a line width that was raised in the formatter config without the existing files being reformatted.

I'll run the formatter over all the affected headers rather than hand-edit them. Hand edits would drift from what the tool produces, and the next run would churn them again. Doing every header at once keeps later diffs clean. The main thing to preserve is the order and content of each tuple. The member order probably matters beyond reading JSON objects: a comment on `WebsiteStats` says the comparison may be left off the end of the array form. That suggests the tuple order is positional for arrays. Reflowing must not reorder, drop or merge any `required_member`, `optional_member` or `defaulted_member`, including defaults such as `&default_event_type` and `&detail::no_comparison`.

For verification, the formatter in check mode should report nothing across the project afterwards. The existing serialisation tests should pass unchanged, since no names, keys or kinds of members change. A quick token-level comparison of each changed header, ignoring whitespace, would confirm that nothing but layout moved.